Report cells that hold very long texts cost far more than they show. A column value of thousands of characters is kept whole in the report's data. When a page is painted, the whole text is turned into a string and measured before being cut with "…" to its box. So memory and paint time grow with the source's texts rather than with the page. I want each cell to keep and measure only as much of its text as its box could ever show. What is drawn must not change, in preview or in print, at any resolution.

Today `PaintPage` converts each text to a QString in full. Unless the text wraps, it asks `SurelyFits` whether the whole string fits, and if not it calls `elidedText` on the whole string. The report's data keeps every text whole in its buffer, as a 4-byte length followed by its bytes. A cell fed a 5000-character description costs those bytes in memory, a 5000-character conversion on every paint, and an elide that shapes all of it, although a box a few centimetres wide shows a couple of dozen characters.

The cut has to happen when the rows are read, so the memory is never spent. At that point I don't know the device, because the same report goes to a low-resolution preview and to a printer. So I can't measure with font metrics there. Instead I bound the problem from below. Every character that takes room advances at least some fraction of an em. The face's narrowest, a hair space, advances about twice `kNarrowestEm`, so 0.05 em is a safe floor. Dividing the box width by that floor gives the most characters the box could ever hold. I keep two more, so the kept beginning is always wider than the box. Then cutting it with "…" gives exactly what cutting the whole text gives. A text with no more bytes than that count is kept whole, which makes the cost grow with the width only. The cut depends only on width and point size, so I can apply it both when storing and again when painting. Keeping it again must be a no-op.

"Character" needs care. Combining marks, format and control characters and line separators advance nothing. So they must not count, and they must ride along with the character before them. An unbounded run of them would defeat the bound, though, so at most `kMostRidingAlong` ride in a row. I must cut only on code point boundaries. A byte that starts no well-formed sequence, including a sequence truncated at the end, stands for itself, since it is drawn as a replacement character that takes room. A negative width counts as zero, which still keeps two characters.

Elsewhere, `ReportData` learns each column's box (width within padding and point size) and stores texts as the box shows them. The layouter passes those boxes using the column's width minus padding. Painting goes through a helper that rebuilds the string from only the kept bytes, appends "…" when cut, and then applies the existing fast fit check or the elide.

The first test pins the arithmetic with a table. At 8.5 points a 10-point box keeps 25 characters and a 20-point box keeps 49. A short text stays whole, and a negative width gives "Pr…". Multibyte "ção" is counted by code points. Combining acutes and zero-width spaces ride along. Twenty marks in a row are cut at eight. Lone 0xFF bytes count as characters, and a trailing half of a CJK character is dropped. For each row the test also checks that `ShownBytes` agrees with `ShownText` and that keeping is idempotent.

The second test is the real guarantee. At 24, 96 and 300 dpi, in the report's faces (8.5 regular, 9 and 13 bold), and in boxes from negative to a landscape page's width, it compares eliding the kept text with eliding the whole text. The texts include narrow punctuation, wide capitals, kerned pairs, accents, stacked marks, Arabic and Devanagari joining, CJK, and runs of hair spaces. It also counts how often cutting actually happened and requires more than 500 such cases, so the test can't pass vacuously by keeping everything whole.